The statement of changes in net assets has two faults. The general reserve column is chosen by searching the cleaned Shift-JIS account name for 別途積立金 byte by byte, so a name such as ヵﾊ途積立金, whose bytes straddle a character boundary, is wrongly filed as general reserve instead of other reserves. Second, the per-column opening, change and closing sums can silently wrap on extreme amounts. The name match should respect character boundaries, and an overflowing sum should fail the section rather than emit wrong numbers.

Today BelongsToColumn separates columns 4 and 5, which share an account character, by calling std::string::find for SJ("別途積立金") on CleanName(FieldText(line.officialName)). In CP932 the trail byte of a double-byte character can coincide with a lead byte. In ヵﾊ途, the 0x95 of ヵ followed by the half-width 0xCA reproduces 別, so find reports a match that no reader would see. I will walk the text one character at a time using platform::cp932::CharLength and test starts_with at each boundary. The word only has to begin on a boundary, and CharLength advances past whole characters, so this suffices. A small helper that takes a string_view keeps BelongsToColumn readable. I still need to confirm that CharLength returns at least 1 at every position, even for a lone lead byte at the end, or the loop could stall.

For the sums, ComponentSums adds ToYen values with plain +=, which is undefined on signed overflow. I will give it an Add method built on __builtin_add_overflow for each of opening, change and closing. WriteChangesInNetAssets then returns 0 when Add fails, which matches how a failed write already reports. Checking the total afterwards cannot work, because the wrap has already happened by then. Short-circuiting means the later fields are not added once one overflows, but the whole section is abandoned in that case anyway.

The tests should pin down both fixes. ヵﾊ途積立金 must land under 任意積立金 even though the byte-level find succeeds, and the test should assert that find does succeed. Ten thousand and one lines at the int64 maximum must make the run return 0. Nine thousand such lines must still succeed and produce the exact expected closing balance, so the overflow check does not reject sums that fit.